The benchmarks only run at one fixed scale: 5,000 sensors, with one sensor holding 100,000 readings. That size is built into every figure, its name and its check. We also want to see how the program behaves at 1,000,000 readings (a reading a minute), and to choose the scales when the benchmark is run. The logger import benchmark, like the others, has to follow the chosen number of readings. Its printed names and targets must stop claiming "100,000". This lets us spot work that grows faster than linearly before a real mine runs into it.

Right now the logger import benchmark writes its file with the constant kReadings. After the in-window import (appendLoggerRows), after the rockvisor-tool import and after the sqlite3 shell import, it checks that exactly kReadings rows arrived, and it calls qFatal if not. Its first report line hard-codes "100,000 lines" and gives a target of "< 1000 ms". The two ratios against sqlite3 .import have a target of "< 2". Once BenchData carries `readings` and `sensors` as members and the global constants go away, this file no longer compiles. It would also be wrong at any other scale, because every count check has to compare against the scale actually generated.

So every use of kReadings becomes data.readings. That covers the writeLoggerFile call, the appended-count check, the SELECT count(*) check after the tool run, and the sqlite3 row check, along with their qFatal messages. I could keep a local copy of the count, but the other benchmarks are switching to data.readings directly, so I match them. The report names have to lose the number. The figures are now collected per scale and then compared by name across scales, so a name with "100,000" in it would be false at 1,000,000 and would also break the matching. "logger import, every line marked" works at any size.

The targets change too. An absolute "< 1000 ms" makes no sense once the size varies, so the in-window import target becomes descriptive, "(in the window)". The ratios to sqlite3 .import do not depend on scale, so they stay as real targets, and I tighten them to "<= 1.5". Using the plain sqlite3 shell as the reference keeps the comparison honest at both sizes. The qFatal format strings still use %d with an int, which is fine because readings is an int.

Other things to check: the datasheet and graph benchmarks need the same renaming, and buildDatabase must spread any count of readings over two years. That means a step of at least one second, so a very large count cannot give a zero step. The logger file id "990161001" stays the same. When I run it, the checks should pass at both 100,000 and 1,000,000. Each count check should fail loudly if even one line is dropped, and the per-scale summary should pair the logger figures by their new names.